When the soak test's library check fails, the findings are too thin to debug. "The inclusion did not list every image" gives only counts, not which pictures were dropped. "A second inclusion listed new images" gives only a count. After a failed run, the kept folder has the clients' files but not the service's output. I want each finding to name a few of the pictures involved, and the service's output saved next to the kept folders, so the service log can be searched for those pictures.

Today the Librarian's check compares last.images_size() against images_ and reports only "N of M". For a repeat inclusion it reports only the count of new images. Neither tells me which files to look up. At the end of TEST(Soak, ServiceHoldsUpUnderMixedLoad), on failure, the test prints where root is kept. But the captured `output` of the service is not written anywhere, so the service log is gone once the run ends. For the first finding I'll build a set of the listed paths from last.images(). Then I'll walk root_ / "in" recursively, skipping non-regular files and listed ones, and stop after 3 so the message stays short. For the second finding, naming images(0).path() is enough and cheap, and it is guarded by images_size() != 0.

One thing to check: this matching assumes the service reports paths in the same form as e.path().string() under root_ / "in". If the forms differ (relative or canonicalised paths), every file would look unlisted. I'll probably need to confirm how the service spells paths. The directory walk happens only when the counts already disagree, so its cost doesn't matter. On failure I'll write `output` to root / "service.log" with an ofstream, which needs <fstream>, and mention the file in the printf. A failing soak run should then leave the log there and name concrete paths in the finding.